The program image header still publicly declares two reloc-group readers, one of which reads groups by count past the section's declared end. Byte reading across the image code is moving to one shared approach, and these entry points should stop being part of this header's public interface.

The header now declares readRelocGroups, which reads the @reloc1 groups by count from the section's data offset, past the declared end. It also declares parseRelocGroups, which takes a base offset for messages and returns the groups plus the bytes they use, wrapped in ParsedRelocGroups. Elsewhere the image code is dropping the imageBytes load and append helpers for a cursor that reads named fields and stops at a bound. Keeping these declarations here would tie this header's interface to the old style. So I am removing both functions and the ParsedRelocGroups struct from this header. readProgramImage stays, and so does its promise that every error names the field and its byte offset.

I still need to check every caller of the two readers and where reloc parsing lives after this. It probably moves to an internal reader built on the cursor. RelocGroups itself stays declared here unless other code shows it is unused. Tests that reached these functions through this header must move with them. A test should pin down that reloc-group errors still name the field and offset. If the byte count survives, it should pin that down too.